Every member of the playback session assumes the media service's lock is held, but nothing enforces it. A caller that forgets the lock races the playback thread without any sign, and no test can reliably catch that. Each call should require the caller to hand in the service's lock, and the process should stop at once with a clear message when that lock is missing or is the wrong one. Separately, if the system cannot create the playback thread, play should report out of memory. Today that failure escapes as an exception.

Today the Session header says every member except the destructor runs under the service's lock, and the playback thread takes the same lock per frame. The rule exists only in a comment. `length()`, `position()`, `playing()` and `halt()` are inline one-liners that read or write `playing_` and the clip freely. `set_destination`, `play`, `step`, `seek`, `update`, `close` and `abandon` all touch `playing_`, `clip_` or `destination_` on the same assumption. If a caller slips, the data race with `run()`/`advance()` is real but intermittent. That kind of bug passes tests and then corrupts a frame or a position now and then.

I want the lock to be part of each signature. Every member will take a `const Held&`, where `Held` is the `std::unique_lock<std::mutex>` the caller already has. A private `check()` will confirm that `held.mutex()` is the session's own `lock_` and that `held.owns_lock()` is true. If either fails, it prints a line to stderr and calls `std::abort()`. Passing the lock only as a token is not enough, because a caller could construct an unlocked or unrelated `unique_lock`. The runtime check closes that gap. An assert would disappear in release builds, and the race is exactly what release builds hit, so abort unconditionally. Private helpers like `present` and `advance` take and check the lock too, so the chain stays verifiable. `run()` builds its own `Held` and passes it down. The condition variable waits still accept it because it is a plain `unique_lock`. The constructor needs no lock because nobody else knows the session yet. The destructor stays lock-free because it joins the thread.

`playing()` has no remaining need, so I drop it rather than convert it. `length()` and `position()` move out of line so they can check. Callers in the service have to change everywhere to pass their lock, and any use of `playing()` must go. I still need to look over the service to find every call site.

`play()` has a second problem. It sets `playing_` and `due_`, then calls `start_thread()`. `std::thread` throws `std::system_error` when the system has no thread to give. That exception leaves `play()` with `playing_` already true and no thread to honour it. I will make `start_thread()` return false on that error. `play()` will try it before touching `playing_` and return `MediaStatus::out_of_memory` on failure, so state stays consistent. The early return at the end of the clip still comes first: it shows the last frame and needs no thread.

In `advance()` the catch-all is broader than its own comment, which speaks only of running out of memory while showing. A blanket catch would also swallow unrelated failures and quietly halt playback. I will narrow it to `std::bad_alloc`, which the new include supports.

Tests should pin down several things. Every public member aborts when handed an unlocked lock, and also when handed a lock on a different mutex; death tests fit here. Normal calls with the right held lock behave exactly as before. `play()` at the last frame still returns ok and halts. When thread creation fails, `play()` returns out_of_memory and leaves the session not playing. That last case is probably hard to provoke, so it may need a resource limit or be left to review.